Asking the system about a file on Windows costs more round trips than it needs to. Getting a file's facts queries the handle several times, once to decide it is a regular file, again for its size, again for its identity. Name lookups also fetch an identity nobody uses. The wanted outcome is the same facts from one query per handle, with fewer one-off Windows helpers to maintain.

Right now the win32 layer has isRegularHandle, which calls GetFileType and GetFileInformationByHandle, and identityOfName, which opens the name without following links and returns both its attributes and its identity. factsOf calls isRegularHandle, then sizeOfHandle, then identityOfHandle, so each call is a separate query on the same handle. hasReliableSize asks for regularity and size all over again. One BY_HANDLE_FILE_INFORMATION already holds the attributes, the size in nFileSizeHigh/Low and the volume serial and file index that make up the identity. So I am putting the identity calculation in one inline helper in the win32 header, identityFromInformation, and using it in identityOfHandle and in factsOf. factsOf then does one GetFileType and one GetFileInformationByHandle and fills in everything from that. Its behaviour for non-disk handles, failed queries and folders needs care: in those cases it clears facts and returns Ok, the same as before. A regular file with size zero still reports no reliable size.

The staging code is the only caller of platform::identityOfName. It is moving to entryKindOf plus sameFile, so I can delete that function on both POSIX and Windows, along with win32::identityOfName. The part that reads attributes only moves into a small local attributesOfName next to contentsOfName. Devices still report FILE_ATTRIBUTE_DEVICE there. The header needs byte_file.h for FileIdentity instead of a forward declaration. Tests should pin down factsOf on a regular file, an empty file, a folder and a console handle, and check that the identity matches identityOfHandle.